When the pick-list entry form refuses to save, the error box closes and the cursor lands in the offending field, but the refused text is not selected. The user has to clear it by hand before typing the correction. After OK, the bad text should already be selected so the next keystrokes replace it, as other refusal paths are meant to do.

Today `PickListEntryForm::save()` shows `MessageBox::error` and then calls `setFocus()` on the edit: either the first edit when every field is empty, or the edit at index i when a field's text fails a check. Plain `setFocus()` only puts the caret in the field. It does not select what the user typed. The site edit form is moving its refusals onto a shared helper in the refusals header, and a test records the selected text in the focused field after Save and compares it with what was typed. So the wanted behaviour is focus plus select-all on the refused field.

Here I keep the existing `MessageBox::error` calls and their texts. I only swap `setFocus()` for `brix::ui::goToField` on the same edit. I don't fold the box into `showRefusal`, because that would mean checking whether it keeps this error kind and the "The entry was not saved" title. When every field is empty there is nothing to select, but going to the field still puts the focus there. A test should check that after OK the focused edit's selected text equals the refused value.